The Z-reduction entry screen needs some fixes. It does not open centred on its screen every time it is shown. When a day cannot be saved, the host gets no reason for it. Tapping a field's caption or value does not make that field current. A failed press on the tax button is not remembered. The screen should centre itself, report why a save failed, and let the operator pick a field by touch.

Today the form header declares the handlers, the field-label arrays and the current field index FCampoAtual, but nothing in it positions the window when it appears. It has no single path for a save that cannot be made, no handling of taps on labels, and it does not keep the error of the tax-button press. I am overriding setVisible so the window centres each time it becomes visible, not only on its first show. The other file pulls in QScreen and QTimer, probably to defer the centring until the geometry settles. naoGravado gathers the failed-save path in one place: it records the cause, then "DAD_N_GRAV", and the screen closes with nothing stored. It probably records the cause through the new setReason, so the host can read stMotivoRedZ.

For touch, campoDoRotulo maps a caption or value label to its field number, 1 to 13, and returns 0 for any other object. tocaCampo then makes that field current. The mapping probably hooks into the existing eventFilter. m_erroImpostos keeps the last tax-button error and goes empty once a press works. Tests should check that a label maps to its field number and that a foreign object maps to 0. They should also check that a failed save leaves the cause as one line, and that the window is centred again after being hidden and shown.